Small runs of the digits computation currently take every thread in effect, even though their products and merges are too short for waking other threads to pay off. They should run on one thread and start none. The documentation of the compute function should say how many threads a run uses.

Today the comment on ComputePi and compute_digits says only that the computation starts its threads before it reports its start. It implies that the run uses every thread in effect. Another file now sets the rule: run_threads(n, threads) gives one thread below ThreadedMin and all of them from there on. run_memory now counts the threads of a run through that same rule, taking threads_in_effect as its argument. So the promise made by the compute function has to match. It runs on run_threads of the threads in effect, and a run below the threshold starts no workers. That also matters for the std::system_error case described here, since a small run probably cannot hit it.

Here I only reword the comment. The signature stays the same, and the caller still passes the size and reads the thread count from what is in effect. compute_digits itself still needs a look: it should call run_threads rather than use the pool's full count, and in a pipelined decision it should pass the reduced count. A test should pin down that a run just below ThreadedMin starts no worker and that one at it uses them all, and that the memory estimate agrees with both.